When the server rejects the session token, the low-level API response handler currently reaches up into the UI itself. It shows the session-expired dialog and navigates to the login page. Texts written outside a page also get their language from the navigator.

The backend layers should only clear the token and announce the expiry, and the application shell should decide how to react. Language lookup should not depend on the navigator type. This keeps the layers apart and lets them be tested without UI.

Right now the API response handler's `_handleTokenExpired` clears the saved token. Then, while a screen is shown, it opens the dialog and routes to login. `currentUiLanguage` reads the language from `AppContext::current().navigator`. `ToolkitTranslations` is tied to the concrete `LocaleProvider`.

I want the backend to emit `SessionEvents::sessionExpired` and stop there. A `SessionExpiredReactor`, owned by the process struct, does the reacting. I place it before `AppContext` in `Process`. Members are destroyed in reverse order, so the context goes away first and the reactor after it. Its exact needs at teardown still need a look.

For language, I separate the screen language from the navigator. `AppContext::screenLanguage` is typed as the narrower `ScreenLanguage`, and at start-up I set it to the `QmlNavigator`. `LocaleProvider` becomes a `UiLanguageSource`, which I install right after constructing it, so code below the UI can ask for the language without knowing the provider. The view harness and `TestContext` must set and restore `screenLanguage` next to `navigator`. The API fixture owns a reactor so tests keep the shell's behaviour.

Tests should check three things. A 401 clears the token and fires the signal exactly once with the server's message. The reactor reacts to that signal. Language falls back to English when no screen has context.